Tracking which program window was last activated currently lives in the navigator. This ties a concern unrelated to navigation to it. It should live in a part of the shared context of its own, so that windows and tests can report activations without going through the navigator.

Right now FinestraProgramma::event catches QEvent::WindowActivate and calls ctx.navigatore.finestraAttivata(this). The test reaches the same method through b.nav(). The behaviour the test pins down is that reactivating the same window does not count again, so returning from a message box or another program does not re-trigger it. Activating a different window and then coming back does count. None of this has to do with navigation, so I am moving it to a dedicated ctx.attivazioni member. Keeping a forwarding method on the navigator would only preserve the coupling.

The call sites become ctx.attivazioni.finestraAttivata in the window's event handler and b.ctx.attivazioni.finestraAttivata in the test. The counts should stay as they are: scheda ends at 2 and altra at 1. Any other callers of the old navigator method, and the context definition itself, still need checking.